In the scenario where players hunt for the special characters, those characters only appear once the park holds 100, 150 and 200 visitors at once. Players on slow machines never reach crowds that size, so they cannot find the characters. The thresholds should fall within every player's reach.

Today kFindCharactersScenario gates special characters five, four and one behind simultaneous visitor counts of 100, 150 and 200. Visitors stay only a few hours of a day, and the park empties each night. A player running at 5 to 10 frames a second probably holds only about 35 to 50 visitors at once even in the afternoon, and roughly a hundred at sixty frames. So the current thresholds are unreachable for slow players, and even a fast one barely reaches the first. Rather than tie the thresholds to frame rate, I'll keep fixed constants and set them to 10, 20 and 30. That keeps the order five, then four, then one, so the characters still come out one by one as the park fills, and even the slowest player's crowd covers all three.

I'll rewrite the comment to explain the reasoning about crowd size. kSpecialOneVisitors stays at 16 for the non-scenario case. The held-back specials are unaffected. A test should check that the scenario reveals special five at 10 visitors, four at 20 and one at 30, and that none appears below its threshold.